Clicking a tab in the page control other than the current one runs the tab-selection handling twice: once for the click and again for the resulting change. A click on empty tab bar space is passed on as well. Each click should act exactly once, and a click on the already-current tab must still be handled.

The control listens to two signals from FTabBar. Unless FUpdatingTabs is set, tabBarClicked calls TabClicked(index) for every click, and currentChanged calls TabClicked(index) for every change of current tab. A click on a tab that is not current therefore triggers both, and TabClicked runs twice for one user action. tabBarClicked can also report -1 for a click outside any tab, and today that reaches TabClicked too. The click handler exists because Qt always keeps one tab current, even while the active page's own tab is hidden. Clicking that tab changes nothing in Qt, so currentChanged never fires for it.

I keep currentChanged as the single path for real changes, whether they come from the mouse or the keyboard. The click handler only acts when index >= 0 and index equals FTabBar->currentIndex(). I expect Qt to emit the click before it moves the current index, so this condition should catch only clicks on the already-current tab. That ordering needs confirming. I also update the comment.

A test should check three things. A click on another tab calls TabClicked once. A click on the current tab still calls it once. A click that reports -1 does nothing.